The test sources do not follow one consistent layout. Some lines run well past the width the other files keep to. Other statements that would fit on one line are wrapped anyway, at a narrower width than the rest of the code. The tree should read as if one formatter with one column limit had produced it, so that later edits produce diffs that show only real changes.

In this test file, two places are wrapped although they would fit on one line at the project's wider limit. One is the code list inside the loop of UnusedCodesHaveNoDescription. The other is the last EXPECT_EQ in InterfaceSupportsErrorInfo's OnlyIOrvane test, where S_FALSE sits alone on a continuation line. Elsewhere the opposite problem appears: long Invoke and EXPECT_EQ calls, two long static_cast chains, and a SetExtent call run past the limit and need breaking. Some `case` labels and their returns are split over two lines where the others are kept on one. Include order is also inconsistent. The cause is probably that code was written by hand and never formatted to a single configuration.

I am applying one formatter pass across the tree rather than hand-fixing individual files, so that the result stays stable. In this file, the only edit is joining those two statements. The loop still covers the same six codes, and the assertion still checks the same substring of kIidIOrvane against S_FALSE. Nothing about behaviour should change. The check is that the existing tests build and pass unchanged, and that a second formatter run produces no further edits.